The draw movie running in the stage window has no idea where the mouse pointer is over its window. The movie needs the pointer position to react to hovering anywhere in the scene, whichever item is under the cursor. It also needs to know when the pointer leaves the window.

Today QuickStage hosts the movie in a QQuickWidget and passes it context through the "stageHost" bridge and root properties. Nothing reports the mouse. Hover handling inside QML only fires for the item under the cursor, so a movie-wide notion of where the pointer is would have to be wired into every item. The widget's own mouse events arrive regardless of which item is under the pointer. I therefore turn on mouse tracking on the widget and install QuickStage as an event filter on it. On MouseMove and Enter I push the position into the root item's "pointerX" and "pointerY" properties. On Leave I set both to -1, so the movie can tell "outside" from a real corner position.

The filter only looks at events for m_widget and then defers to Stage::eventFilter. Events are never consumed, so QML still receives clicks and moves as before. setPointer does nothing when there is no root item, for example before the source loads or after a load error. Setting an undeclared property on the root probably has no effect for movies that don't care. A test should check that moving over the widget updates both properties, that leaving resets them to -1, and that mouse input still reaches the scene.